Interpolating several curves that share one potential axis at the same potential repeats the same search through the axis for every curve. Callers comparing many curves at the measured potentials need the position on the axis found once and then applied to each curve. The results must match the single-curve interpolation exactly, including for descending axes, repeated potentials, and potentials beyond either end.

Today `InterpolateLinear(x, y, at)` handles the whole job in one pass. It treats an empty axis as 0 and a single point as `y[0]`. It holds values at whichever end the axis is ascending or descending toward, and finds the bracket with `Bracket`. When two potentials repeat, so the span is zero, it takes `y[i + 1]`. Otherwise it blends by the share of the way along the span. Because finding the position and reading `y` are tied together, any caller with many curves over one axis does the same search again for each curve. I'll split the function in two. `LocateLinear` returns the index, the share, and whether the axis is empty. `InterpolateAt` applies that position to any `y`. The existing `InterpolateLinear` becomes the two calls composed, so its behaviour stays the same.

Ends, single points and zero spans all become a position with share 0 at the right index. To keep that exact, `InterpolateAt` returns `y[i]` directly when the share is 0. This avoids reading `y[i + 1]` past the last sample and adds no arithmetic. The default-constructed position has to mean index 0, share 0 and not empty. A test should check the share on a descending axis at an interior point, at a node, beyond both ends, and at a repeated potential. It should also check that `InterpolateAt` equals `InterpolateLinear` for more than one curve, and that an empty axis is flagged.